The Win32 test files each carry their own copy of the message-pumping and wait-until-done helpers. The copies have drifted: some skip WM_QUIT and some don't, and timeouts differ. The tests should share one helper set so that they all pump messages the same way.

This shared test header (namespace explorertest) defines kWaitMs as 20000, a PumpPending that drains the queue with PeekMessageW while skipping WM_QUIT, and a WaitUntil template. WaitUntil polls `done` and sleeps in MsgWaitForMultipleObjects for up to 20 ms per round until the timeout passes. Near-identical copies live in other test files. Some of those copies don't skip WM_QUIT, and one file has its own PumpUntil that sleeps 10 ms per step for 6000 steps. I want one shared header, tests/win32/PumpMessages.h, that every file includes instead.

From this header I remove kWaitMs, PumpPending and WaitUntil and include the shared header. Callers keep using the same names, so the shared header must provide PumpPending and WaitUntil with a default timeout and an explicit-timeout overload. PumpUntil callers move to WaitUntil with 60000 ms, which keeps their one-minute bound. Whether the shared PumpPending skips WM_QUIT still needs deciding. One file uses a TakeQuit helper, so I need to check that pumping first doesn't consume the quit message it looks for. These are test helpers, so the check is that the existing tests still build and pass.